The point-creation page and the point-edit page each build the same set of form inputs: name with its error label, description, opening hours, tags, the phone and website switches with their fields, and auto-renew. Each page carries its own copy of the widget members and its own private helpers for grey labels, font sizing and icon fields. The two copies can drift apart in look and behaviour, and every fix has to be made twice. Both pages should share one definition of these fields, with no visible change for users.

Right now the create-on-map page header declares separate pointers for the name line edit, the name error label, the description QPlainTextEdit, the hours field, the PointTagsEditor, and ToggleSwitch/QLineEdit pairs for phone and website plus the auto-renew switch. It also keeps a m_nameErrorShown flag. The edit page declares nearly the same set. Its source file defines grey(), setPx, greyLabel and iconField in an anonymous namespace. The create page's source has its own secondaryText, setPx, greyLabel and switchRow. The duplication is the cause: two builders, two sets of names, and the same logic in two places, such as the name error and the description length cap.

I plan to put these input widgets in one struct held by value, so each page has a single m_fields member. Small factories next to it will build the icon field and the name error label. The struct goes in a shared point header that both pages include, which lets me drop the forward declarations for QLineEdit, QPlainTextEdit, PointTagsEditor and ToggleSwitch from this header. I'm choosing a plain struct over a new composite widget because each page lays the fields out in its own way and keeps its own labels (name counter, tags limit, switch labels), and those labels stay per-page. m_nameErrorShown goes away. I still need to check how the create page tracks the error state without it. It probably uses the error label's visibility instead.

Every m_name, m_tags, m_phone and similar use in both .cpp files has to become m_fields.x. The object names such as "pointCreateButton" and "pointEditName" must not change, because tests find widgets by them. Tests should pin that those names still resolve, and that the name error hides once the text is non-blank.